The NOW and LATE count boxes on the board form get their text reset every time the counts are shown, even when the number has not changed. Each reset triggers a relayout and repaint, which adds needless redraw work and flicker. They should update only when the count actually changes.

Right now showCounts writes QString::number(lines.size()) into EditNOW and QString::number(overdueLamps_.size()) into EditLATE on every call. Setting a box's text lays it out and repaints it even when the text is identical. showCounts probably runs on every board refresh, so the two boxes keep redrawing while their numbers stay the same. I will build the new string, compare it with box->text(), and call setText only when they differ.

I considered adding cached counts as members. Comparing against the box's current text is simpler: there is no extra state that could drift, and it also handles the first call, when the box may be empty. To avoid writing the same check twice, I loop over the two box/count pairs. The section list that follows is not touched. A test should call showCounts twice with the same data and confirm that the second call sets no text. It should also check that a changed count still updates the box.